The dashboard panel's frosted-glass look comes from a backdrop filter, so the web view's compositor re-runs the blur on every frame. I want the glass painted once with the page instead, looking the same, and the end-to-end test should check this.

The end-to-end test in PageE2E already drives the real window through pairing, choosing the mirrored part of the vault, syncing and disconnecting. On the dashboard it checks the table rows before it takes the "dashboard" screenshots. The `.panel` element probably gets its glass from a `backdrop-filter`, which the compositor has to sample and blur again for each frame. I plan to move the blur onto the panel's `::before` pseudo-element as a plain `filter: blur(8px)`, so it is rendered together with the page, and to drop the backdrop filter. The stylesheet still needs a look to confirm what the panel uses today.

The check belongs right after the dashboard rows are confirmed, while the panel is on screen. I read the panel's computed style and its `::before` style. For the backdrop filter I fall back to the webkit-prefixed property, and then to "none", because WebKit may only expose the prefixed form. The test should require "none" for the backdrop filter and exactly "blur(8px)" for the filter on the pseudo-element.